The memory header leaves too much unsaid. The static memory's size and layout for the editor and the updater live only in code, so nothing checks that the main arenas, head buckets and carved budgets fit together. The size classes of the general-purpose allocator are equally implicit. Tests cannot safely call the memory set-up more than once, and cannot build a standalone bucket to exercise the allocator. What a bucket chain does when it is full or empty, and what happens on failure, is undocumented. I want the layout spelled out and checked at compile time, and those contracts stated.

Today the header defines only two layout facts. The editor's main temporary arena is 10 MiB, placed 20 MiB into the static memory, and the updater's is 20 MiB at its start. The comment on init_memory says it maps the static memory and places the main arena and the three head buckets. Nothing says how large that mapping is, where the head buckets go, or how large they are. carve_static_memory promises 64-byte alignment, but the 64 is a bare number in prose. The layout is probably computed inside the implementation, where no compile-time check ties the pieces together.

I want the geometry in one place. A 64-octet alignment constant covers every carve and every allocator unit, so typed and atomic access is aligned and no two budgets share a cache line. I add a table of three size classes, each with a unit size, units per bucket, and the largest request it serves: 128-octet units up to 512, 1024-octet units up to 4096, and 1 MiB units up to 10 MiB. Above 10 MiB a block gets its own mapping. A bucket is a 32-octet header, then a map of one octet per unit, rounded up to 64, then the units. Because both are constexpr, the head-bucket total becomes a constant, and a static_assert can check that it is a multiple of the alignment. I prefer a constexpr table over hand-written per-class defines because the bucket size then follows from the class and cannot drift from it.

With that total, the static memory size is a sum. For the editor: 20 MiB unused, the 10 MiB arena, the head buckets at 30 MiB, then room for the budgets, plus slack for up to 256 aligned carves. A static_assert checks that the head-bucket offset equals the arena's offset plus its size. The updater is simpler: its arena, then the head buckets, and nothing else carved. The budget room is a fixed number. I have to check it against the budgets the editor actually carves at start-up, since only the carve call's null return will catch a shortfall.

The contracts need tightening too. Tests want to call init_memory unconditionally, so once the static memory exists a later call does nothing and returns true. That needs a guard in the implementation, not just a comment. carve_static_memory is start-up only, because its offset is not locked; I say that rather than add a lock nobody needs. gp_allocate_on_bucket runs under the allocator's lock. When a chain has no room, it maps a new bucket behind the last one. If that mapping fails, it returns false, clears the record, and logs nothing, so the caller can log after releasing the lock. gp_free unmaps a bucket behind the head of its chain when its last block comes back. Head buckets sit in static memory and must never be unmapped.

To build a bucket outside the static memory, tests need an exposed way to clear the header and map at a given 64-aligned address of bucket size. init_memory can use the same routine for the head buckets.

Tests should pin down several things. A second init_memory returns true without remapping. Carves come back 64-aligned, and one that does not fit returns null. A request at each class's largest size lands in that class. Filling a chain makes it grow by a bucket. Freeing every block in that bucket unmaps it and leaves the head in place. Freeing a record of size 0 does nothing.